Pause should keep working on "p" and on a pad's start button, but without writing separate Pause entries into the key file. Today every default file carries five extra Pause lines, and older files get "p" added for them.

Right now `bindDefaultKeys` binds "Pause" to "p" and to each JoyNButton7, binding Pause before Restart so one start press is not taken as both. `keyPressed` only pauses when the action is exactly "Pause" and the match is not over. Because of that, the default file grows from 55 to 60 lines, and an older file also picks up "p". I would rather have `GamePlayState` decide what counts as a pause than depend on the binding order. So a new static helper, `isPauseKey`, accepts an explicit "Pause" action, a "p" press that has no action, or a "Restart" coming from a key whose name starts with "Joy". With that in place I can drop the Pause bindings from the defaults.

There are edge cases. "r" still only restarts. A "p" that the user has bound to something else does not pause. The existing `!gameOver` check means a start press on a finished match restarts it and does not pause. The tests need to change to match. The KeyManager tests should count 55 lines and no longer expect "p" to be learned. The pause tests should send an empty action for "p" and "Restart" for Joy Button7, and they should check that a start press on a finished match leaves the game unpaused.